The test document's "unsaved changes" state is a plain public field, so the editor, the file operations and the tests can all read and overwrite it freely. Nothing ties clearing it to the document actually matching a file on disk, and stray writes can silently disable the "This test has not been saved" prompt. The state should stay readable everywhere. Outside code should only be able to record that an edit happened, or declare the document current with a given file. All existing behaviour (new, open, save, delete, batch, closing prompts) must stay exactly as it is.

Today `TestDocument::changed` is a bare bool. Code reads it as `doc.changed` and writes it as `doc.changed = true` or `doc.changed = false`. The editor tests lean on that. After typing text they reset it with `exam->doc.changed = false` so they can check that copy and paste leave it alone. The file tests set it to true before `newtest()` and `opentest()` to see what those calls do to it.

The trouble is that the flag means "the document differs from its file", but any code can make it say anything. A false assignment in the wrong place drops the save prompt on New Test or on close. Nothing in the type stops that, and a reviewer has to check every write. I want the flag private, with a `changed()` accessor for reading. It should move only through two operations. `markchanged()` records an edit. `setcurrentfile(name)` declares the document in step with a file. It goes false only as a side effect of becoming current with a file.

I could add a plain `setchanged(bool)` setter, but that keeps the same loophole under a new name. Instead, where a test needs a clean slate after typing, it calls `exam->doc.setcurrentfile(exam->doc.filename)`. That says what is really meant: treat the present file as current. I still need to check what else `setcurrentfile` touches, such as `savename` or any caption or label. Calling it with the unchanged filename must not disturb what the rest of the edit-menu test asserts.

The edge cases are the ones the tests already cover, and they must keep passing unchanged in meaning:
- Typing a question alone does not mark the test changed, but adding an answer does, and emptying the question forgets the change.
- Copying, and pasting into the question box or into the answer box (cut to its 12 characters), leave the flag false.
- `newtest()` clears it.
- `opentest()` leaves it as it was; a prior true stays true.
- A successful delete sets it, while a delete that fails part way leaves it false.
- Deleting the new empty question keeps the save prompt.
- A save that fails on closing keeps it true.
- Saving the untitled test onto itself clears it, even after it was marked.

Beyond the tests, every place in the document and editor code that reads or assigns the field has to move to the accessor or one of the two operations. Each former `= false` needs a look to confirm it really corresponds to becoming current with a file. If one does not, that is a behaviour question to settle, not to paper over. The document, file, editor and file-work tests all switch to `changed()` for reading and to `markchanged()` or `setcurrentfile()` where they set the flag up. Their assertions stay the same, so together they pin down that the new access path changes nothing users can see.